Several test files each carry their own private copies of the helpers that turn tremida-cli's --json output into per-line JSON objects and pull out the "message" texts. These copies drift and clutter the tests. The tests should share one version through the common test helper header. A shared shortcut for data-driven tests whose rows only flip one bool column is also wanted.

Right now the example tests define `zdarzenia` and `komunikaty` in an anonymous namespace, and the test-runner tests define their own `zdarzenia`. They are identical: each splits the output on newlines, skips empty lines, parses each line as a JSON object, and for messages keeps the "text" of events whose "event" is "message". I am moving these into the shared helper header, declared beside `uruchomCli` and `WynikCli`, and defining them once in the helpers source. The header then needs `QJsonObject` and `QList`, and the source needs `QJsonDocument`. The names become `zdarzeniaJson` and `komunikatyJson` so they stay clear at every call site. Callers drop their local copies and switch to the new names.

I am also adding `dwaWiersze`. It adds one bool column and two rows, the first with the given value and the second with its negation. That saves the repeated three-line pattern in tests that run once each way of a choice.

The behaviour has to stay exactly the same, including empty lines being skipped. The existing check-rule and verification tests already exercise these helpers, so they cover the move.